Running the program with --help or --version should print the usage text or version and exit successfully, even on a machine with no display, such as a build server or SSH session. It is also wanted that a question raised during an unattended run is logged and does not stop the run.

In main, the only thing before QApplication is the TAspiStartUpLoad object. Constructing QApplication needs a display, so an informational flag cannot be answered without one. The simplest fix is a small scan of argv before QApplication is built. On --help or -h it writes UsageText() to stdout, and on --version it prints "keelvane" and KV_VERSION, both returning 0. I use std::string_view for the comparisons because no Qt argument parser is usable yet. The first flag found wins. qPrintable on a QString needs no application object. I still need to check that UsageText itself does not touch anything that needs the app. A test should run the binary with --help and with --version where no display is available, and expect exit code 0 and the expected text.

Separately, IMessageBoxes::Ask is becoming pure virtual, so the stderr message class in this file must implement it. The unattended run should go as far as it can, so the stderr class answers Yes and logs the question to stderr with a "(answered Yes)" note. The Qt default keeps No as its default button.